Clicking on the phasor plane to place the next harmonic works, but the form computes the entry itself, including the offset from the base tip and the turned-plane case. That rule should live with the phasor document, so placement behaves identically and can be tested without the window.

In PhasorImageMouseDown the form converts the click to world coordinates. It then reads BasePhasor directly and subtracts the base tip's SumRe and SumIm. When RotateComplexPlaneCheckBox is checked, it swaps the axes and takes re = wy − SumRe and im = −wx − SumIm. After loading the editor, it sets BasePhasor to CurrentPhasor and increments HarmonicIndex. All of this is document state handled by the form. The document already owns the ideal wave, the editor's apply and the drawn spectrum, so placement belongs there too. I will have the document return the entry for (x, y, turned) as a const query, and give it a separate step that advances the base and the index.

Keeping the query and the advance separate matters. The form calls LoadPhasorEditor between them, and that probably still reads the base as it stood before the advance. The form keeps the pixel conversion, the checkbox read, stopping playback and resetting the time bar. A test should pin down both orientations against a nonzero base. It should also check that the advance makes the current phasor the new base and increments HarmonicIndex by exactly one.